Drive parameter numbers are scattered through the code as bare literals and file-local constants. Examples are 922 for the slave telegram, 918 for the node number, 40 for the actual position, 41 for the relative speed, 700 for the operating mode, 39 for the target position and 300 for the motor parameters. Several files each declare their own copy, sometimes under different names, so a reader cannot tell at a glance that two files touch the same parameter. Each drive parameter should be named once and used by that name everywhere. This makes the parameter traffic readable and keeps the numbers from drifting apart between files.

In the parameter tab, UpdateSpeedProposals reads the output limit from a file-local kMotorParameters (300) at kOutputLimitIndex. The handlers write bare numbers. Telegramm_CBChange writes 922, Edit9Exit writes 918, Lageist_EDExit writes 40, Edit14Exit writes 41, and OperatingModeClick writes 700. Button2Click reads 39. Other files do the same thing with their own constants. The position control has kTargetParameter, kRelativeSpeedParameter and the limit parameters 6 and 7. The main window declares kPositionParameter, kTelegramParameter and kResetParameter. The timer thread keeps its own copies of 40 and 47 along with the fault numbers. Position 40 alone is declared in at least two places and written as a literal in a third.

I want one shared header that holds the drive parameter numbers under descriptive names in a drive_parameter namespace. Every user then includes that header, and the local constants go away. I considered just adding more file-local constants to this tab, but that keeps the duplication I am trying to remove. A scoped enum is another option. It would fight with the existing int-typed read and write signatures and force casts everywhere, so plain constexpr ints in a namespace fit better. kOutputLimitIndex and the node bounds kLowestNode and kHighestNode stay local, because they are indices or ranges specific to this tab, not parameter numbers.

The values have to come out identical to what each call site uses today, or a write lands on the wrong drive parameter. Those are 922, 918, 40, 41, 700, 39 and 300, plus the ones the other files use. I also need to keep the distinction between parameter and subindex. The temperature read uses parameter 47 with index 1, so it gets a measured-values parameter name and a separate index name. The "no parameter" code 0 is also worth naming in the shared header, since the position control uses it for a plain process-data exchange. The main window's cancelled sentinel 999 is probably better sourced from the transaction code than redefined, so that file picks up the ParameterTransaction include. While I am in the main window, its local start bit can probably become the existing control-word constant, assuming control_word::kEnableOperation is 0x0010; I need to verify that.

No behaviour should change. The comparison in Button2Click against ParameterAccess::kNotConnected stays as it is, and so does the `!= 0` check on the output-limit read. Only the parameter argument gets a name. I need to look for any remaining literal uses of these numbers elsewhere in the project so the cleanup is complete.

A small test should pin each named constant to its numeric value: kSlaveTelegram 922, kNodeNumber 918, kActualPosition 40, kRelativeSpeed 41, kOperatingMode 700, kTargetPosition 39 and kMotorParameters 300, plus the others. That way a later edit to the header cannot silently redirect bus traffic.